Runs that read most of a large table once are slow today. Every cell becomes a full value, texts included, which are copied. There is also no way to spread such a read over several sessions so that they all see one committed state. On the PostgreSQL backend I want two things. Text columns should be readable straight from the result without a copy. Several sessions should be able to share one read-only snapshot that ignores commits made while they begin. This makes bulk exports and checks faster and keeps them consistent.

The PostgreSQL statement reads a cell through Read, which converts by the column's oid. The engine interface is gaining a default Peek that goes through Read into a held Value, plus three pure virtual shared-read methods. The server connection has to implement those methods, and its statement should override Peek. Every type that Read already handles specially (the integers, oid, bool, the floats, numeric and bytea) keeps going through the base Peek, so conversions such as numeric-to-money stay exactly where they are. Anything else is text in the result's own buffer. For those I return a view built from PQgetvalue and PQgetlength. It is valid while the result lives and the row stays put, which matches the CellView contract. NULL is checked first and gives an empty view of kind Null.

For the shared read I use the server's exported snapshot rather than anything that holds writers off. BeginSharedRead opens a REPEATABLE READ READ ONLY transaction and returns pg_export_snapshot(). JoinSharedRead opens the same kind of transaction and runs SET TRANSACTION SNAPSHOT with the token quoted as a literal. Both refuse if a transaction is already active. If the second statement fails, each rolls back quietly so the session isn't left in a half-open transaction. EndSharedRead commits only when the transaction status is not idle, so calling it twice or after a failure does no harm. The embedded file engine differs: it returns an empty token, and the caller holds writers off instead.

A test should have three readers begin on one state while Bob commits after the first reader has begun. All of them must see the state from before his commit, and the commit must be visible once they end. Text read through Peek should equal what Read gives, and NULL must still come back as Null.